An unattended batch run on a fresh account flashes the handset and saves a text service record, and nothing else. There is no way to get a readable report of the run, with its block map, the line's timing and its log, and no way to get a record of the frames exchanged with the handset. Stations that run in batch want both. They want to name where the report and the trace go, and they want the report also kept beside the service record, so a failed or odd flash can be looked into afterwards without re-running it.

The station test for a fresh account starts the simulated handset and runs the program with --batch, --port 3 and --code. It then checks three things. The exit code is 0, the port map links com3 to the by-id node, and the state folder under ~/.local/state/flashgate holds exactly one entry, the text record. Everything else the run knows about goes nowhere a user can reach. The parser now takes --report and --trace as options with values. --report is rejected without --batch. The record store keeps an .html report next to each .txt record and prunes the two together. So this end-to-end test should exercise the whole path, not just the parser.

I am extending the existing fresh-account test instead of writing a new one. That case already covers the empty home folder, the handset appearing as udev makes it, and the records being created on the way, so the report landing beside the first record is tested in the least prepared setting. The station gets --report run.html and --trace run.trace. A count of 1 would now be wrong, and counting 2 would not say what the files are. So I collect the entries' extensions into a set and expect exactly ".txt" and ".html". That needs <set>.

For the report I look for two things: the good verdict paragraph with "Download completed.", and the "confirmed at once" count of 3. The image is 2 * 8192 + 5 bytes, which is two full blocks and a five-byte tail, so three blocks. For the trace, a full match against timestamps would be fragile because the microseconds vary. Instead I search for fixed fragments. The first block's TX line has its frame size, WRITE offset=0x0, count=8192 and fcs=ok. The tail is WRITE offset=0x4000 count=5, matched without the direction and size prefix. An RX ACK line of 4 bytes with fcs=ok shows the reply direction is traced too.

Each failure message should print the whole report or trace, so a mismatch can be read at once. The test goes on after that unchanged: it stops the handset and compares its flash with the image, so the extra outputs cannot hide a bad flash. The run should still exit 0 with both options given.